When a file lies on a read-only file system, a failed save tells the user "The file is write-protected." That is misleading: the file itself is not protected, the file system is read-only. The message should give the system's reason instead, as other failures already do ("The file cannot be written: Read-only file system."). Separately, writers whose content is already held in an open file, such as an in-memory file, cannot save it directly. Today they have to copy it into the process's memory first, holding it twice. They need a whole-file save that takes its content from that open file.

Today `report()` and `SetLastWriteFaultForTests` keep the system error only for `WriteFault::Failed`. `LastWriteFaultText` answers every `WriteProtected` with the fixed write-protected sentence. On the lock side, `takeFile` maps a refused open through `refusedForRights` to `WriteProtected` without recording the errno, and `_nRefusal` is kept only after NotAFile. So EROFS, EACCES and EPERM all look the same to the text. I could add a separate fault for a read-only file system. But every caller that switches on `WriteFault` would then have to learn it, even though its handling is the same as for a protected file. Instead I keep the fault as it is, record `_nRefusal` on that refusal too, and keep the error for `WriteProtected` as well as `Failed`. When the error is EROFS, `LastWriteFaultText` falls through to the generic sentence that carries the system's error. The header comments on the enum, on the text function and on the test setter have to say this.

For the new save, the content should go from file to file by the system. I use `sendfile` with an explicit offset starting at 0, so the caller's file position stays where it was. `replaceFile` may start the fill again, and each start copies from the beginning. Where `sendfile` gives EINVAL or ENOSYS, I continue with `pread` through a small buffer from the offset already reached. Reading the whole content into a string and calling `writeWholeFile` would work, but it holds the content a second time, which is the point to avoid.

Tests should check three things. A recorded `WriteProtected` with EROFS gives the system's sentence, and with EACCES still gives the write-protected one. A copy from an in-memory file whose position is mid-file writes the whole content and leaves that position unchanged. The content is also copied whole when the copy has to go through the buffer.